The JPEG2000 codec sources wrap at a narrow line width. Signatures, log messages and calls are broken over three or four lines even where they would read better on one or two. Short switch cases are spread over several lines, and trailing comments in the test structs are aligned by hand. The decoder, the encoder, the codec header and the tests should all follow one wider, consistent layout, so that reviews show real changes rather than rewrapping noise. Nothing may change in behaviour, log text, byte tables or test expectations.

In the decoder, almost every multi-parameter function signature spills over two or more lines. These include decode, decodeFrame, both encode stubs, determineDecompressedColorModel, decodeFrameFragments, computeNumberOfFragments, decodeJpeg and updateColourAttributes. The streamed DCMJ2K_ERROR messages in CheckComponents are split mid-expression with continuation lines indented arbitrarily. The kJp2Signature table is wrapped across two lines. The switch on bytes in decodeJpeg spends three lines per case on a single Interleave call and a break. The encoder's switches in pixelToImage and getImage follow the same pattern. The tests have a one-line PrintTo body and comments aligned with extra spaces. None of this is wrong, but it is inconsistent with a wider layout, and any edit nearby tends to trigger rewrapping.

The cause is simply the formatting rules the files were last laid out with: a narrow column limit and multi-line short case labels. I want one wide limit applied uniformly. Short case labels should sit on one line. Short function bodies should be expanded rather than kept on one line, which is why PrintTo gets a proper body. Trailing comments should take a single space.

I could hand-edit only the worst offenders, but that leaves the files half in one style and half in another, and the next touch reintroduces churn. Reformatting the whole set mechanically, decoder, encoder, codec header and test sources together, is the only way to make the layout stable. It also confines the churn to a single change that contains no logic. The header matters in particular, because its declarations of decode, decodeFrame, encode and canChangeCoding should mirror the wrapping of the definitions.

I have to watch things that a formatter may touch but must not alter. String literals that are split stay split. The warning passed to warning_callback about JP2 data instead of a code stream remains two adjacent literals that concatenate to the same text. Likewise, the test's expected message remains two adjacent literals that together equal the logged text. The kJp2Signature bytes must stay the same thirteen values in the same order. Operator precedence in the offset expression in computeNumberOfFragments must be preserved; only its line break moves, and the shifts and ors stay as they are. The conditions in computeNumberOfFragments and decodeJpeg, such as the getLength() <= 3 check and the combined opj_decode / opj_end_decompress test, must keep the same operands and short-circuit order. Collapsing the case labels must keep each break or return attached to its own case. The fall-through groupings in getImage, EPR_Uint8 with EPR_Uint16 and EPR_Sint8 with EPR_Sint16, must survive intact.

Beyond these files, any other sources in the module that are still in the narrow style probably need the same pass so the codebase does not end up split. That still needs a look. If the project keeps a formatter configuration, it should be updated to match so future runs reproduce this layout rather than reverting it.

No new test is needed, because behaviour is unchanged. The existing suite is what pins this down: the sample-decode comparison against the independent decoder, the JP2 warning test that matches the exact message text, and the encoder tests. All of them should build and pass unchanged. A quick check that the compiled code behaves identically would also confirm that nothing but whitespace moved.